The store test helpers and tests do not follow the project's formatting style. Brace-init lists have no inner spaces, template heads sit on their own line, and long signatures wrap unevenly. They should match the rest of the codebase so the formatter leaves no drift and reviews show only real edits.

The shared test helper makeCall wraps its parameter list under the opening parenthesis, aligned with the first argument. Its one-line encodeLines call writes nested braces with no spaces inside. Other files have the same habits: template heads on their own line, stream continuations aligned under the first operand, and tight braced lists in range-for loops and QCOMPARE arguments. None of this changes behaviour. It just differs from the style the rest of the project seems to use. So every time someone touches these files, the formatter probably churns them.

I am applying the formatter's output as it is and not tidying by hand. That keeps the result reproducible. It means breaking after the opening parenthesis, indenting the continuation once, and spacing the inside of braces. Default arguments and the values themselves stay the same: the Hello line at startSeconds plus 1, and the end at startSeconds plus 90. No new test is needed. The existing store tests should pass unchanged, and a formatter check should come back clean.